When a designer leaves the code out of a head-code record for a three-digit code, as in "6.4 0.75 100.00", the reader's message does not say what went wrong. The refusal should say plainly that a figure stands where the code belongs, and still show the record aligned.

In readsAsHeadCodeRecord, the first token is taken by headCodeWrittenNumber and checked against the code's width from headCodeNumber(code). A leading "6.4" passes that check, because its length matches the expected width of three. So no message tells the designer the code is missing. Worse, since this figure matches the width, the missing code is not named at all, and every figure would be read one set of columns off. So before the width check, I refuse any first token that contains a point and reads as a plain number (plainNumberText). The message becomes "it begins with \"6.4\", a figure where a head-code record begins with its code". I test this case first rather than making the width check smarter, because a decimal point can never belong to a code.

In the reader test I add a code-100 case. It checks that this message appears and that the record is shown aligned as "100  6.4   0.75 100.00". The random test should probably also type records in their proper columns. In that mode a record with no code is just the three figures with single blanks. Because the message quotes text, the rich-text path should escape the quote mark as &quot;, and its test expectation needs to change to match.